The detect command gives no way to cap what a run costs. On a long series, or with a wide range of pulse counts, detection can need far more memory or time than the machine has. Today it simply starts and the user finds out the hard way. I want to pass `--max-memory` as a size such as 512M, 4G or 2.5G, and `--max-work` as a count such as 1e14. A run over either limit should be refused up front with a clear message. I also want `--progress` to print progress lines that read well in logs, instead of a terminal bar.

The option table in `optionRules` maps each flag to a lambda. The lambda fills a field of `DetectOptions` and, on a bad value, sets a one-line message and returns false. New limits fit that pattern directly. The struct needs two optional `uint64_t` fields, `maxMemory` and `maxWork`, plus a `progress` bool. The run itself needs a cost check before detection starts, an interrupt watch, and cancellation hooks inside the window-root table and the chain programme. Those belong to the command and the detection code. The option file only has to parse the values well.

For sizes I parse the text myself. I strip one trailing K, M, G or T in either case and treat it as a power of 1024. The rest must be digits with at most one point and at least one digit. I check that strictly before handing it to `realNumber`, which probably accepts more forms, such as exponents or signs, that a memory size should not. I then take the floor of value times scale and require at least 1 and below the double 18446744073709551615.0, so the cast to `uint64_t` stays in range. This rejects "0.0001", a bare ".", a bare "K", and the empty string. I declare `memorySize` in the header, not the anonymous namespace, so the limits code and tests can reuse it.

A work count is different. People will write 1e14, so `workCount` leans on `realNumber` for that form and then demands a whole number from 1 up to the same bound. The `!(v >= 1)` form also rejects NaN. Doubles lose precision near 2^64, but counts that large are not meaningful limits, so I accept it.

Tests should pin down the following. "512M", "4g", "2.5G" and "1000000" give the expected bytes. "-1G", "1e3", "1.2.3", "G", "0" and "0.5" are refused with the `--max-memory` message quoting the value. For work, "1e14" and "5" pass, while "0", "1.5" and "2e20" fail. `--progress` takes no value and sets the flag.